KvDF writers decide whether to leave out an attribute by comparing the raw double against its default. A value too small to show in the text still gets written, as "0" or as the default, even though it reads back as the default. Writers should leave out every value whose written text matches the default, so that write-then-read output is stable.

Today the writers for line, box, oval, baseline, label, color, image and the shared graphic code test `m_angle.value == 0.0`, `m_lineWidth.value == kDefaultLineWidth` and similar. A value like 1e-9 fails that test, so the attribute is written. Its text, though, is the same as the default's text, so the file carries a redundant attribute that reads back as the default. A second write then drops it, so output is not stable across a read and write. The box reader has a similar problem: it flips a negative height only when the angle is exactly 0. On a re-read of the written text, a tiny angle counts as none.

The fix is to compare by text. I add `OxaWritesAs(measure, value)`, which checks `measure.ToText()` against `OxaUnit(value).ToText()`, and a point overload, next to `OxaUtf8Attribute`. I use them everywhere the writers check a measure against a default, except for dashes and color values. I prefer this to an epsilon because the text formatting defines what reads back. For dashes I switch from `IsDefault` to `ToText().IsEmpty()`, and color values get the same text comparison. Tests should write tiny and near-default values and check that the attribute is left out and that a second write gives identical output.